Setting the form's AxBorderStyle from the container currently only stores the value, and nothing is drawn. The form should draw the chosen border around itself: none, a single line, sunken or raised. Its components should stay inside that border so the form looks the way the container asked.

Right now axBorderStyle is a plain public field on TQuelvoraFormX. put_AxBorderStyle writes to it and get_AxBorderStyle reads it back, but paintEvent never looks at it, so nothing changes on screen. I'll turn the field into a private member behind an accessor and a setter. The setter can then call update() and adjust the contents margins. Using 1 pixel for single and 2 for sunken or raised keeps laid-out children off the border. Both getter and putter in the Impl have to switch to the new calls.

For drawing, paintEvent first calls the base paint. Then it uses qDrawPlainRect in WindowText for style 1, and qDrawShadePanel for 2 and 3, where style 2 means sunken. The test resizes the form and grabs one pixel on the left edge, at x 0 and mid-height. It checks that single gives WindowText, sunken changes the pixel and sets a 2-pixel margin, and none brings the original background back.